When a program running under a driver script starts another copy of itself (or any other process of this desktop), that child inherits the parent's environment. It therefore replays the parent's script, and it writes its events into the same log file with nothing to tell them apart. A run can then snowball or leave processes behind, and a reader of the log mistakes the child's events for the parent's.

What is wanted:
- A script can name the script for the next child the program starts.
- A child given no script ends when a steered parent ends.
- Each child's log lines are marked with its pid and name, while the first process's lines stay unchanged.

Today the recorder opens the file named by QV_LOG and writes each event's line exactly as `e.line()` produces it, kind first. Nothing tells a child it is a child. The kernel starts processes with an inherited environment, so a child sees the same QV_DRIVER and QV_LOG as its parent. It runs the parent's script again and appends undistinguished lines to the shared log. The driven test program probably makes this visible once it can start a copy of itself.

I want one place that shapes every child's environment, `prepareChildEnvironment`, which the kernel calls for each start. It always strips QV_DRIVER, QV_ENDS_WITH_PARENT and QV_PARENT, then sets QV_PARENT to this process's pid. If the driver's new `child` command has queued an answer of kind "child", that path becomes the child's QV_DRIVER. Otherwise, only if this process was itself steered, the child gets QV_ENDS_WITH_PARENT=1, so it dies with the parent rather than lingering unsteered.

The queued script is only peeked here. `childStarted` pops it, so a failed start leaves it for the next attempt. I peek under the state mutex, because the queued answers live in the shared state it guards. Whether the kernel calls `childStarted` only on success still needs a look. Small helpers `setVariable` and `removeVariable` edit the `NAME=value` vector, and stripping before setting avoids duplicate keys.

For the log, `openLogLocked` computes a line prefix once, when it opens the log, and only if QV_PARENT is set. The prefix is "[PID NAME]" followed by a tab, with the name from `program_invocation_short_name` passed through `escapeLogField`. Putting it in its own leading field means a reader matching a kind at the start of a line never takes a child's event for its own, and the parent's lines stay byte-identical. Clearing the prefix before recomputing it keeps `reopenLog` consistent. This needs `unistd.h` for `getpid`, and `cerrno`, which is where glibc declares `program_invocation_short_name`.

The driver side needs matching work. It must read QV_ENDS_WITH_PARENT when no script is given and wait on the parent with a pidfd, falling back to polling with kill. It then records `parent-ended` and exits.

A test should drive F2 both with and without a `child` line. It should check that the parent's lines stay unprefixed and that exactly one `started` appears. With a script, the child's prefixed lines should show it ran that script. Without one, its lines should show `parent-ended` and then `exit`. The test should also wait, with a bound, for the child pid to end.